The modify-sheet screenshot test only captures the sheet as it shows on screen. The partial-close card sits below the body's 560 pt, so it never appears in the saved images. The card needs its own rendered image in each colour scheme so its look can be reviewed too.

Today the EditorLooks test builds a ModifySheet on a backdrop, renders the backdrop, checks that the modal is 440 wide, and saves "modify-<scheme>". The body is 560 pt tall and the partial-close card lies below that, so it falls outside the render. A change to that card, such as TicketRow now letting its control grow to the cap, would leave no trace in the screenshots.

I don't want to make the sheet taller or scroll it just for the test. I will reach the card through sheet->slider()->parentWidget() and render that widget alone into a QImage of its size times kScale, with the device pixel ratio set. I fill the image with palette.sheetFill() first so it looks like it sits on the sheet. Then I draw with DrawChildren only and save it as "modify-partial-<scheme>". This depends on the slider's direct parent being the card, which I should check in the SheetControls header.